The fast path of the exact circle evaluation is called "ordinary", and so is its test. That name says nothing about what makes an input qualify. The real condition is a magnitude range: every input is zero or lies in [2^-400, 2^401). A reader of the header, the implementation or the path sweep test has to dig out that definition before the name means anything. The path's name, its predicate and the way the test speaks of it should all say "in range" plainly, and the classifications it produces should not change.

Today the header declares is_ordinary_pair and classify_ordinary under a comment that defines the condition as every input being zero or of magnitude in [2^-400, 2^401). The implementation has the constants kOrdinaryLowestField and kOrdinaryHighestField and an is_ordinary helper. The sweep test counts pairs in a SweepCounts::ordinary field, compares classify_ordinary against classify_general, and asserts that the count is above zero. "Ordinary" reads like a judgement about the numbers, not a bound on them, so I am renaming the whole family to in_range: is_in_range_pair, classify_in_range, is_in_range, kInRangeLowestField and kInRangeHighestField, plus the section banner and the classify_exact comment.

I could keep the old names and only sharpen the comments. But the test would still talk about "ordinary" pairs, and that is the same vagueness. Renaming at every use keeps one vocabulary for the condition. The bounds themselves stay exactly as they are (kBias − 400 to kBias + 400 on the exponent field, with zero allowed), so behaviour is untouched.

In this test file I rename the local flag and the counter, call the renamed functions, and reword the header comment to "inputs are in range". The printed text already says "through the unpacked path", so it can stay. Nothing new needs pinning. The existing assertions of zero failures, a non-zero filter count and a non-zero in-range count still cover that the fast path agrees with classify_general and is actually used. Any other callers of the old names probably need a look too.